The editor reads and writes each species' base stats at a fixed offset that belongs to the identified edition. A rebuilt or patched image can keep the table somewhere else, and then the editor shows the wrong bytes. A save writes them back over data that is not the table. The editor should find the table where the game itself reads it, through the image's file system. It should refuse, with a clear warning, when that table is missing or damaged. It should show the user where the table was found. A save must locate the table again, since the image may have changed since the load.

Today loadSpecies looks up the edition and stores its recordBase as text in m_RecordBase. It turns that into a record offset with species::recordOffset and reads the bytes through HexFunctions::ReadHexBytes and fromHexText. saveSpecies passes m_RecordBase.toLongLong() back to species::saveRecord. So the base is a constant per edition, and the form never looks inside the image to check what is really there. Any image whose personal archive has moved within its file system is read and written at a stale address. Nothing warns the user.

The cause is that the fixed base stands in for the location of the table instead of the table itself. The table location code resolves the game's archive path through the NDS file system. It checks that the NARC members 1 to the entry count are records of the expected size, back to back, and only falls back to the fixed base when the image has no file system and the edition has one. I want the form to rely on that code rather than compute offsets itself. species::readRecord should now take the edition and return a RecordRead, meaning the bytes plus the TablePlace. species::saveRecord should take the edition and return the TablePlace it wrote into. With that, the HexFunctions include is no longer needed, and m_RecordBase only records what was last found.

I could cache the base found at load time and reuse it at save. That would repeat the current mistake, because another tool may have moved or removed the table between load and save. So saveSpecies also needs the edition, and it returns early when the edition cannot be found, just as for a negative row. It lets the lower layer locate the table again before writing. If the save fails with BadContent, the table is now absent or untrustworthy. I clear the record view and disable mnuSave, so nothing stale can be saved over it. Other I/O errors leave the view alone, since the entry itself is still valid.

Failures split in two. Ordinary I/O errors still go through m_reporter. A BadContent error is about the image, not the system, so reportFailure shows a warning with the error's describe() text and adds "Nothing was read or written." On load, any failure still clears the record and disables save, as before.

To make the found location visible, showTablePlace sets m_RecordBase from place.base. It also puts a tooltip on the game-code label, giving the offset in decimal and hex. For an archive it names the archive path. When the archive is empty, it explains that the image has no file system and that the game code keeps the table at that offset. acceptImage clears that tooltip when a new image opens, so an old location is not shown until a load succeeds. A successful save refreshes it from the place it returns.

Tests should cover a few cases. Reading and saving with an edition finds the archive wherever the file system puts it, and ignores decoy bytes at the fixed base. An image without a file system uses the fixed base only for editions that have one. Damaged archives are refused: too few members, wrong member sizes, or members that are not contiguous. The existing I/O-count test should still see one open and one 26-byte pwrite per save. That shows relocating the table adds no write.